The web ingest fetch follows redirects by hand and keeps cookies in our own cookie jar. That duplicates what libcurl already does: it checks the scheme and the address rules on every hop and applies public-suffix rules to cookies. The HTTP transport should offer per-request cookies that live only for one transfer's redirects and never land on a public suffix. A redirect to a non-web scheme should also be told apart from other transport errors.

Today getFollowingRedirects sets maxRedirects to 0 and loops itself. On each hop it checks isWebURL, adds a Cookie header from an http::CookieJar, resolves Location and counts hops against kMaxRedirects. The transport, though, already follows redirects when maxRedirects is above 0, and it reports an unsupported protocol as a plain TransportError. I want a Request field, cookies, off by default. When it is set, the curl side starts libcurl's cookie engine with an empty file name. That keeps cookies in the handle only, for this transfer's redirects, and libcurl refuses public-suffix domains. This is better than teaching our jar the public suffix list. With it, cookie_jar and the getdate entry in the library table can go, and the header comment should stop pointing at cookie_jar.hpp.

The ingest caller still has to turn a redirect to another scheme into fetchFailed(-1). So I add RedirectSchemeError, a subclass of TransportError, and throw it for CURLE_UNSUPPORTED_PROTOCOL. Callers that catch TransportError are unaffected. A test should use a proxy that serves a.co.uk, b.co.uk and a.co.uk again. It should check three things: a.co.uk's own cookie comes back on the later a.co.uk hop, the co.uk cookie never reaches b.co.uk, and with cookies off nothing is sent. It should also check that a fresh request starts without cookies.